The server is gaining ledger upload routes (PUT /ledger and POST /ledger/import), and their size cap is fixed in the app configuration. An operator cannot change it from the command line. Large ledgers are real: about 30 MB for 100,000 transactions, and some operators will want a tighter or looser bound. Operators need a command-line option that sets the largest ledger a client may upload, counted after gzip inflation. Values out of range must be rejected with a clear message, and the option must appear in --help.

Today parseCommandLine only knows parseInt, which returns an int and is bounded for small counts like --hash-threads. A byte limit can run into gigabytes, so it does not fit there. The app config now has maxLedgerBody, defaulting to protocol::kDefaultMaxLedgerBytes. The ledger upload routes take it as their body cap, and inflateBody uses it as the inflation limit, so one knob covers both the raw and the inflated size. I'll add a parseSize helper that uses strtoull and returns std::size_t. strtoull quietly accepts a leading minus and wraps it, so I reject any text that starts with '-'. I also reject empty text, trailing junk, and values outside [min, max]. The error names the option and gives the range in bytes. The option "--max-ledger-bytes" reads its value through next(), like the others, with bounds of 1024 and 4 GiB (std::size_t{4} << 30). The floor stops absurd values, and the ceiling keeps memory per request bounded.

The help text should say the limit counts after gzip inflation. It should state the default, 268435456 (256 MiB), and the roughly 30 MB size of a 100,000-transaction ledger, so operators can size the limit. I still need to check that kDefaultMaxLedgerBytes really equals 256 MiB so the help stays true. Tests should cover acceptance at 1024 and at 4 GiB. They should reject 1023, 4 GiB + 1, "-5", "12k" and an empty value, and check that the parsed value lands in c.app.maxLedgerBody.